Dropping files and folders onto the converter form has no test coverage. The drop handling can only be reached through a real drag-and-drop event, which is awkward to fake in a test. I want tests that pin down the expected behaviour. A dropped folder adds the movies inside it, including those in subfolders, in name order, and skips anything that is not a movie. Dropped files are added after that. The last movie added ends up selected and previewed. While a conversion runs, nothing new is added, and unchecking a row is undone. Without these tests, regressions in everyday use go unnoticed.

Today `CTavrionConverterView::dropEvent` does all the work inline. It returns early if the document is converting. Otherwise it walks the event's mime-data URLs, skips non-local ones, expands directories into the movies they contain and collects plain files. It then sends each path through `UpdateAllViews(kHintMovieOpened, nullptr, &copy)` and finally accepts the proposed action. Because the URL list comes from `event->mimeData()`, a test would have to build a `QDropEvent` with a `QMimeData` payload and deliver it to the widget. That is fragile and depends on the widget accepting drops.

I would rather split the body into a public method on the view that takes a `QList<QUrl>`. `dropEvent` keeps its converting check, delegates to that method and still calls `acceptProposedAction()` afterwards. The new method repeats the `IsConverting()` guard, so a direct call behaves like a real drop. The per-path local `copy` is unnecessary, so I pass `&p` straight to `UpdateAllViews`. I still need to confirm that its payload parameter accepts a pointer to const. The header needs `<QList>` and `<QUrl>`, plus a short comment saying each item goes through hint 7.

The test builds a folder containing `x1.avi`, `sub/x2.avi` and a `notes.txt`, plus a separate `single.avi`, and drops the folder and the single file together. It expects three entries: `sub/x2.avi` first, then `x1.avi`, then the single file. That ordering comes from name order within the folder, which the folder expansion probably provides by sorting. The text file must be rejected, probably because `AddMovie` refuses non-movies. The last entry must be the single selected one and the previewed one. Next, the test starts a conversion and sends `kHintMovieOpened` directly through the document. The count must stay at three, which exercises the guard in the hint handler itself rather than the drop path. That guard still needs a look to make sure it exists. The test then breaks the run so the fixture tears down cleanly.

Separately, the existing break test gets a check taken while conversion is under way. It calls `SetRowChecked(0, false)` on the list model, then expects both the entry's `IsChecked()` and the view's `IsRowChecked(0)` to remain true. This pins down that a checkbox click during a run is reverted in both the document and the list.